The restore dialog lists only the backups in its own backup folder, so a backup kept anywhere else cannot be restored. Users need a way to pick such a file from disk, see it join the list, and restore it like any other backup.

The restore dialog is getting a "Browse..." button that shows an open-file dialog, so the prompts interface needs an open-path question beside AskSavePath. I am giving Prompts a default AskOpenPath built on GetOpenFileNameA, with the file and path required to exist. That means this test double, RecordingPrompts, has to override it, or the tests would pop up a real dialog. It mirrors the save double: it records the options in openDialog and returns openPath, where an empty optional stands for a cancel.

The new window test also runs into more than one Yes/No question in a row, and a single `confirm` flag cannot answer them differently. So Confirm takes the next queued answer from `answers` first and falls back to `confirm` once the queue is used up. Every question is still recorded in `questions`. The test should pin down that a browsed file joins the list at its top and is selected. It should also check that its name stands in for a date, that its key and value counts are read, and that the folder's own backups stay in the list.